When an embedded object's link drawing changes while the editor's layout is on hold, the repaint is computed from stale lines. The wrong band gets invalidated, and the real change can stay unpainted after the hold ends. The changed area should be repainted correctly once layout is released.

Right now CEditor::RepaintLinks takes the editor view, asks GetBandOfRange for the range's band, and repaints it. While m_store is held, the line layout is stale, so that band can be wrong. Batching the rectangle immediately has the same flaw, because the rectangle is already computed from the old lines. So I hold on to the range itself. I add a view method that returns FALSE when the store is not held, so the caller keeps its present path. When the store is held, it unions non-empty ranges into a single m_heldChange (min of home, max of end) and returns TRUE, and RepaintLinks returns early.

The hold-ending code then turns that range into a band after ReleaseLayout and the possible AfterRelayout. It adds the band to the batch, clears m_heldChange and flushes. An empty range while held is still swallowed, and nothing is recorded. Tests should pin that a change made during a hold is repainted at post-relayout coordinates after release, that several changes merge, and that the state is clear for the next hold.